Compiling a page whose text holds many start tags of registered names that never close, such as a long run of `<a x="<a x="<a x="…`, takes time that grows with the square of the text. Each such tag reads its parameters all the way to the end of the text before giving up, and every later tag reads over the same bytes again. Compiling should take time in proportion to the text, however many tags are left open. The scan should also report how many bytes it actually read for each tag, so the compile budget counts the real work.

Today `scanStartTag` reads a registered tag name and then loops over its parameters. Each pass skips blanks, stops on `>` or `/>`, and otherwise reads a name and perhaps a quoted or bare value. If it reaches the end of the text at any point, including a quote with no partner from `findByteNotingDollar`, it returns `TagScan::Unterminated`. Nothing is kept between calls. Every open tag costs a read to the end of the text, and the work across all tags is quadratic.

The key fact is that whether the loop ends in Found or Unterminated depends only on the position `p` at the top of the loop. Where a parameter starts depends on nothing before it. So I pass an optional memo that lives for one text. During a scan, each top-of-loop position goes onto a visited list. On Unterminated, every visited position is marked as never closing. On Found, the list is simply dropped, because those positions did close and I keep no data for them. When a later scan reaches a marked position, it stops at once with Unterminated. I considered memoising the Found outcomes too, but that would mean storing ends and parameters, and it buys nothing in the bad case. Only the open tags repeat work.

Edge cases: `p` can equal the end of the text, so the table needs `textSize + 1` entries, and the reset takes the size for that. The marks are a pure property of the text, so whatever order the calls come in, the results stay correct. Going left to right is the use the header documents, and it is the order that makes the memo cheap. `lastRead_` records the bytes from the `<` to where the scan stopped: the stopping point on a memo hit, the missing quote's end, or just past the `>`. With no memo, the behaviour stays as it is, and the default argument keeps existing callers compiling.

Along with this, the header has to declare the memo class, with `scanStartTag` as a friend, and include `<vector>` and `<cstdint>`. The compiler's token pass probably creates one memo per text and charges the budget from `lastRead()`. Tests should check three things. A long chain of open tags should read a total of bytes that is linear in the text size. Results with and without a memo should be identical across mixed texts of closed, self-closed and open tags. A tag that runs into an earlier open tag's territory should still come back Unterminated.